Several statements are listed in the statement table but do nothing when used: VRESTORE, EDIT, VNEW and VSAVE at the "*" prompt, and XI in programs. The large build knows their names yet has no handler for them. Users expect these to work, so they need real behaviour: editing, saving, restoring and starting fresh programs, and running XI. Each should be reachable from its existing keyword.

Right now the kRows table pairs kVrestore, kEdit, kVnew, kVsave and kXi with nullptr, so those keywords are recognized but have no handler to dispatch to. All are marked L except kXi, which is S. I plan to give each row a real function: editStatement from a new edit module, vnewStatement, vsaveStatement and vrestoreStatement from the save-files code under vars, and xiStatement from a new runtime-statement module. Keeping them as ordinary table rows, rather than special-casing them in the shell, fits how every other statement is dispatched. I also need to check that no other code still treats a null handler in those rows as meaning "not implemented".

XI and related runtime work need state that lasts between calls, so I am adding a RuntimeStatement member to Interpreter, built with *this like its siblings. I declare it after the string store because it hands saved text back to that store when it is destroyed, and destruction runs in reverse order. Tests should confirm that each keyword now reaches its handler, that a VSAVE followed by VRESTORE round-trips, that VNEW clears the program, and that an interpreter holding saved text shuts down cleanly.